The shared services (the automatic-mode flag, messages) live under the mainwindow directory and the mainwin namespace, so test support code and non-window modules depend on the main window. Move them into a standalone services module so that code can use them without that coupling.

This spindle test helper reaches into mainwindow/services.h only to toggle mainwin::AutomaticActive(). It sets the flag to 1 in PrepareMeasurement and clears it to 0 in EndMeasurement, which also calls spindle::SetTimeScale(1). The dependency is about location, not behaviour: AutomaticActive is a process-wide flag and does not belong to the window. Since the header and namespace are moving to services/services.h and services, I am updating the include and both assignments. I am not adding a forwarding alias in mainwin. A clean rename lets the compiler catch every stale caller, while an alias would hide them.

Other callers need the same treatment. The spindle simulation test switches from mainwindow/messages.h and services.h to the services paths, and its SetUp and TearDown change the same way. Other users of mainwin::AutomaticActive or messages probably exist and still need a grep. No behaviour changes, so the existing spindle tests passing after a rebuild is the check: the flag should still be 1 during a measurement and 0 afterwards.